The short-line scanner in ShortLineKernel::scan keeps working through every 32-byte block of a line that contains non-ASCII bytes, even though the answer for such a line is already decided. It keeps preparing blocks and collecting blank and pair information that is then thrown away. A line with any byte above ASCII should be reported as above-ASCII as soon as the scan meets such a byte.

Right now scan ORs each block's sign-bit movemask, limited by inLine so bytes past the line's end don't count, into `above`. It keeps going through the whole line, storing prepared blocks and building nonBlank and pairs. Only after the loop does it check `above` and return kAboveAscii. That check comes first among the results, so kAboveAscii always beats kFull and the solo path. Any work done after the first high byte therefore never changes the result. I can drop the accumulator and return kAboveAscii from inside the loop as soon as a block's masked movemask is nonzero. It is one test and branch per block, where the OR it replaces had no branch.

The inLine mask has to stay on the test, or a short final block's junk past `n` could trigger a false exit. Returning early means `prepared` is filled only up to the block where the high byte sits. A caller that reads `prepared` after kAboveAscii would see a partial buffer, and that probably needs a look. Tests should cover a high byte in the first block, in a later block, in the last partial block, and just past `n` (which must not count). They should also cover a line that has both a high byte and a matching pair, which must still give kAboveAscii.